Several test fixtures switch the process's working directory into a temporary folder in SetUp and restore it by hand in TearDown. That bookkeeping is copied from fixture to fixture and easy to get wrong. The working directory should be restored reliably, in one shared way, so one test cannot leave it wrong for the next.

Right now this fixture saves fs::current_path() into a `previous` member in SetUp, changes into dir.path(), and calls fs::current_path(previous) in TearDown. Two other fixtures do exactly the same. The save-and-restore pair is duplicated, and it depends on TearDown remembering its half. A shared test helper should own the change instead: it records the old directory when built, switches to the folder, and restores the old one when destroyed, using the error_code overload so the destructor cannot throw. Copying is deleted.

In this fixture I hold it in a std::optional member, which needs <optional>. I can't make it a plain member because dir.path() must exist first and the switch has to happen inside SetUp, after DeviceTest::SetUp(). SetUp calls emplace. TearDown calls reset() before DeviceTest::TearDown(), so the teardown order stays as it is now. `start` is still read after the switch, and the existing check that the directory equals `start` still tells us whether code under test changed directories.